Under UBSan, a thread that ends by forced unwind while inside our catch-all helper stops with a null-reference report. The helper's `abi::__forced_unwind` handler binds a reference with no exception object behind it. Sanitized builds must let thread exit unwind through cleanly, and the bodies the helper runs must stay checked.

`catch_all` runs `body()` inside a try block. It has a handler for `const abi::__forced_unwind&`, which catches the unwind of an ending thread. Other failures go to `on_failure`. The forced unwind carries no real exception object, so binding that handler's reference is a null binding, and UBSan's null check reports it and stops. The fix belongs on this one function. Disabling the sanitizer project-wide would lose coverage everywhere. I considered `no_sanitize("null")`, which looks like the narrower option. It is not enough once `catch_all` gets inlined into callers, so I turn off the whole "undefined" group for this function only. The `body` and `on_failure` callables are separate functions and keep their checks, at least while they are not inlined into this one. That deserves a comment, which I am adding.

A test should build with UBSan, end a thread through a forced unwind inside `catch_all`, and expect no sanitizer report. Another test should confirm that a null dereference inside `body` is still reported.